The sizeable colour bar keeps one size wherever it goes. Docked at the left or right, or floating, it should take the matching vertical or floating size it remembers, the way the horizontal size already works. A floating size the user drags should be kept too. Users move this bar around, and today it looks wrong once it leaves a top or bottom row.

The class already keeps m_horz, m_vert and m_float, saves and restores them in the profile, and builds a wxAuiPaneInfo through MakePaneInfo. But the frame just hands that pane to wxAuiManager::AddPane, and after that nobody checks where AUI has put it. When the user docks the bar on a side or tears it off to float, no event comes that I can hook for the new place. So the bar stays at whatever best size it was added with. I plan to hold a pointer to the manager and the last known place: Unknown, Horizontal, Vertical or Floating. On idle, I read the pane's current state and work out the place from it. When the place has changed, I give the pane the size remembered for that place and tell the manager to update. While the bar floats, I also compare the floating size with m_float and store any size the user dragged.

I'll keep the logic in FollowPlace, which returns true when the pane changed, so a test can call it directly with no idle loop. The test should pin down a few things. Docking left or right picks the vertical size. Floating picks the floating size. Top and bottom pick the horizontal size. Calling it twice without a move changes nothing, so the idle handler doesn't call Update over and over. A bar with no manager yet, or a pane the manager doesn't know, must do nothing. The main frame now has to add the colour bar through AddToManager instead of AddPane, so that the bar knows its manager.